Today the command-line "read" only reads at the protocol it is given, or at the default when none is given. If the device does not answer, the read fails with a link error, and the user has to run "search" separately and then read again. In the window, a device that does not answer starts the protocol search on its own. The command line should behave the same way when no --protocol is given: search, then read the device at the protocol found. When a protocol is named explicitly, a failed read should still be reported as a failure, and the usage text should describe this.

At present `read` opens a LinkSession, builds a DeviceReader with a null search, and returns ExitLink as soon as LinkSession::Read fails. The comment there says the choice was deliberate: finding another protocol is left to "search". The reader already accepts a ProtocolSearch pointer, so the mechanism the window uses can probably be reused here. What is missing is a way to know whether the user named a protocol. I'm adding `ProtocolGiven` to CliOptions in the option parsing. When it is false, I create a ProtocolSearch on session.main and hand it to the reader.

If that read fails and the search is still running, I block in a QEventLoop until ProtocolSearch::Finished, capturing the found flag. This fits the synchronous CLI without reshaping the reader into callbacks. One catch needs handling. After a search, the slave address is left at whatever the last probe used, e.g. FE for the coupler with protocol 1. Reading again straight away would query the coupler instead of the device. So I reset Init.SlaveAddress to the options' address and call ApplySlave, which I split out of OpenWithProtocol so that an explicit --slave still wins. The second read uses a fresh DeviceReader with a null search, so a failure there cannot start another search and loop.

Edge cases: if the search ends without finding a protocol, `ok` stays false and the command returns ExitLink as before. If `--protocol` is given, the behaviour is unchanged. The registrar's usage line needs a note that without --protocol the read searches. A test should pin down three things. Without --protocol, a device at another baud is found and read at the slave address of the options, not FE. With --protocol, it fails without searching. A search that finds nothing ends with ExitLink.